The scripted DS402 drive test double cannot be extended. A test that needs a drive with extra objects, such as vendor-specific entries, cannot derive from it cleanly. The double starts processing in its own constructor, before a derived class can add anything. Writes can only be recorded for objects the double itself creates. Only a fixed set of 4-byte indices decode as signed values. Shutdown cannot be ordered safely around a derived class's members. I want derived doubles that extend the drive safely, while existing users of the current constructor see no change.

Right now the ScriptedDs402Drive constructor does everything in one go. It registers the DS402 objects through the private add template, with 0x6502 added only when SupportedModesObject is set. It then calls process three times to boot into pre-operational, and the rest of the constructor hands over to the background cycle in m_Cycle. The destructor sets m_Stop and joins m_Cycle unconditionally. onWrite decodes the written value by size, and for 4-byte values it treats a hard-coded list of indices (0x607A, 0x607C, 0x607D, 0x60FF, 0x6064, 0x6062) as signed.

For a derived class, the ordering is the problem. The base constructor finishes, cycle included, before the derived constructor body runs. Any objects the derived class adds are therefore added while the cycle thread is already processing the node. On the way out, derived members are destroyed before the base destructor joins the thread, so the thread can still touch them. A virtual hook called from the base constructor would not help, because virtual dispatch does not reach the derived class during construction. Making every caller start the cycle by hand would break existing tests. So I keep the public two-argument constructor and have it delegate to a protected one that takes bStartCycle. The public path passes true and behaves as before. A derived double passes false, adds its objects, then calls startCycle itself. Shutdown gets a stopCycle method that a derived destructor can call before its own members go. The base destructor then calls it again.

Because stopCycle can now run twice, or run on a double whose cycle never started, it must check m_Cycle.joinable() before joining. Calling join on a non-joinable std::thread throws. The add template has to become protected and move into the header, since derived doubles in other translation units instantiate it. For entries the node already owns, recordWrites looks the entry up with findObjDicEntry and attaches onWrite. If the entry is missing it quietly does nothing, which is worth keeping in mind when a test sees no recorded writes. Signedness moves into a virtual isSigned32 so a derived double can list its own signed 4-byte objects. Calling it from onWrite is fine because writes arrive only once startCycle has run, and a derived double calls that from its own constructor body, after its objects are added. onWrite runs with the dictionary lock held, so an override must stay trivial.

The header's protected section and the inline add definition go alongside this. The comments there should describe the intended order: construct without the cycle, add objects, start the cycle, and stop it before derived members are destroyed.

A test should check four things. A drive built with the public constructor still boots and records control words as before. A derived double can add an object, start the cycle, and see writes to it recorded. recordWrites on an existing entry captures writes. An isSigned32 override changes how a 4-byte write is recorded. It should also destroy a derived double whose cycle never started, and one whose destructor already called stopCycle, and confirm neither throws.